A controller fader set to pick up the mixer's value sometimes fails to catch it. The controller sends its messages in bursts, and the surface keeps only the last value of each burst for a fader. If the hardware fader passes through the mixer fader's position within a single burst, the pick-up never sees that pass, and the mixer fader does not move. Pick-up should react to every value the controller sends, not only the last one in a burst. Each control should still move only once per burst, and every button press should still count.

Right now `ControllerSurface::receive` folds a burst into a list of pending entries. It makes one entry for each continuous binding, holding its last value where it first appeared, and one entry for each button message. It then calls `apply` on a copy of each binding. For a continuous control, `apply` runs `state.takeover.move` once, using that last value and the mixer's current value. Takeover therefore never sees the values that came before it in the burst. A burst like 101 then 110, with the fader sitting at 102, reaches takeover only as 110, so the controller's pass through the fader's position can be missed.

I could simply drop the coalescing and apply every message as it arrives. That would push the mixer, and probably the feedback path behind it, once per message, and moving once per burst is the reason the grouping exists. So I'll keep one move per control per burst, but run takeover on every value while the burst is being collected. Each pending continuous entry then holds an optional target, meaning where the control should go. When the next value arrives, takeover gets the running target as "current" if one is already set, and the mixer's value otherwise. The mixer hasn't been touched yet, so this is the only way later values see the effect of earlier ones. The entry also keeps the controller's last value, because `known` must still record what the hardware last sent, even when takeover refuses to move.

Buttons split out cleanly. They skip grouping and get a `press` of their own, with the unchanged rule: a value below 64 is a release and does nothing, and a press flips the button and sets `known` to the maximum or 0. The continuous path becomes `moveTo`. It stores `known` and applies the target only if one exists and differs from the mixer's value. Both wrap the apply in `m_moving`, as before. The header's private declarations need the same split, plus `<optional>`.

I also want the pending list keyed by control name rather than by binding pointer. After collection, each entry's binding is looked up again with `findControl`, and the entry is skipped if none is found. That replaces copying bindings to guard the loop, and it holds up if applying one control changes the table. Matching continuous entries by control name is, I think, equivalent, since a control should have at most one binding.

There are some edge cases. If takeover refuses every value in a burst, there is no target and the control doesn't move, but `known` still updates. If takeover catches the fader partway through, later values in the same burst build on that caught target. Learning mode is unaffected: a note-off is still skipped and any other message is learned. A possible catch is that takeover's internal state now advances for every value before anything is applied, so I need to check that `Takeover::move` doesn't assume the mixer already reflects its previous answer.

The pick-up test should pin down two things. First, with the fader moved to 102, a burst of 101 and 110 ends at 110. Second, a later burst of 80, 90 and 85 ends at 85, the last value, which shows that a caught fader ends a burst at the last value sent. The existing button test should keep passing unchanged.